Searching the work log with a start date later than the end date, or with a very long keyword, gives a confusing result today. The window may show nothing, and the report command may fail with SQLite's own English message. Both should be turned away first, with a clear Chinese message saying which of the two is wrong.

Today conditionOf turns any WorkLogFilter into SQL conditions with bound values and does no checking. A reversed date range quietly matches no rows. A keyword long enough gets refused by SQLite in its own words, and that message reaches the user as it is. I want one check that both entry points can use, so I am adding checkFilter next to the search. It throws UserError when from and to are both valid and from is after to, and when the trimmed keyword is longer than MaxKeywordLength. The trimmed length matters because conditionOf trims too. The date check needs both dates to be valid, since an open end is allowed.

Calling it inside conditionOf means every search path is covered. The CLI option parser and WorkLogWindow::runSearch still call it earlier, so the error shows before the search starts: on stderr for the CLI, in the status bar for the window. Tests should cover equal dates (allowed), reversed dates, and a keyword exactly at the limit and one character over, measured after trimming.